When the lattice walk reads a field's precomputed values directly, without copying them into the slice records, crossing marking still takes each point's value from the records. Those no longer hold values in that mode, so crossings come out wrong. Crossing detection should work the same in both modes.

Today mark_crossings compares a point's value with each backward neighbour's value. Both come from SampleRecord::value in the lattice records. That is only right when sample_point has stored the value there. In the new mode, LatticeState::direct points at a field, and the records hold only crossing flags and edge vertices, so these reads see stale data. sample_point also no longer copies precomputed field values into records. I will read values through the shared helper in lattice_reads.h. It takes column, row, slice and a previous-sample switch, and picks either the record or the field. corner_value needs the same choice, so one helper keeps both callers consistent instead of each branching on direct.

The neighbour is at slice + o.dk. It was sampled earlier, so its newest sample is the one wanted, and the previous flag stays false. The records are still the target for crossing flags, so the record references stay. The edge-ownership rule is unchanged: the nearer end owns the edge, and a tie goes to the earlier sample. One thing still needs a look. sample_point forces non-negative border values to -1, and the field read should probably do the same, or border crossings will differ between modes. A test should walk one field both ways and check that the crossing flags and the resulting mesh match, including points at the border.